PNG decoding currently guards against chunks whose declared length exceeds the file by capping libpng's per-chunk allocation at the file's size. That cap probably also hits legitimate images, for example ones whose compressed ancillary data expands past the file's size. The decoder should still reject any file whose chunk headers claim more data than the file holds, without letting the guard limit how large decoded chunk data may grow.

Right now `readPicture` calls `png_set_chunk_malloc_max(png, reader.file.size())` before `png_read_info`. The intent, per its comment, is that a chunk's claimed length can never drive an allocation larger than the file. But that limit is a general ceiling on libpng's chunk-related allocations, not a check on header lengths. I expect it also covers buffers for decompressed chunk contents, so a small file with a compressed ancillary chunk that inflates beyond the file's size probably fails or loses that chunk. That check needs a look to confirm, but the knob is too blunt for the job either way.

So I'll drop the cap and check the structure myself before libpng ever sees the data. In `decodePng`, after the signature check, I'll walk the chunks starting at offset 8. Each one needs 12 bytes of framing plus its declared length, and the walk rejects as soon as that total exceeds what remains. It accepts when it reaches IEND, and rejects if the bytes run out first. The length is read big-endian into a `uint64_t` so that adding 12 cannot wrap. The loop condition subtracts `pos` from the size, so `pos` must never pass the end. That holds because every advance has already been checked against the bytes remaining. Bytes after IEND are ignored. A file that is truncated or has no IEND is now rejected up front, where before it failed only when the read ran out. Since every length is then bounded by the file, libpng's allocation for a chunk header stays bounded too, even though no allocation cap remains to catch it.

Tests should cover a chunk whose length overruns the file, a length near 2^32, and a file with no IEND, all rejected. A valid image with data after IEND should decode, and so should one whose compressed ancillary chunk inflates beyond the file's size.